The preview always starts playing as soon as a document opens, so anyone who wants to inspect the first frame or step through an effect has to stop it by hand. Users want a way to open a document with playback already paused. Combining that with conversion should be rejected, with an error that names both options.

Today the command line parser knows options such as --stats, --convert and --seed, and the parsed result carries fields like statsPath, document and frames. Nothing lets the caller say the preview should begin paused, so I am adding a --paused flag and a paused field. Its default has to stay false so existing invocations keep playing. The error table already pairs --convert with --stats because conversion has no preview. The same holds for --paused, so that combination should fail, and the message should name both --convert and --paused, the way the other conflicting pair does.

The tests should pin down four things: paused is false when the flag is absent, --paused followed by a document sets it, the document still parses after the flag, and --convert together with --paused produces that error. I am not folding pausing into --stats or --frames, because pausing is independent of statistics output. The player side probably needs a look too, so that a paused start and a later seek behave sensibly when the effect has since been removed.